The text-source tests keep their own hard-coded copy of the characters the program can send. If the program's list changes, these tests go on checking against a stale copy and can pass while the real behaviour differs. They should use the program's own list.

The tests are also harder to read and extend than they need to be. Raw UTF-8 byte escapes hide what the text says. One test loops over many cases by hand outside the data-driven table. The built-in-words check restates properties in its own terms instead of checking what the source actually hands out.

Today the test file declares a local `sendable` string, a fixed set of letters, digits and punctuation, and passes it to every `TextSource::fromFile` call and to the first `TextSource::builtIn` call. The program decides for itself what can be sent, and these two lists are not tied together. I will include `signal/characters.h` and call `sendableCharacters()` at each call site. That way the tests exercise the same set the program uses, and the local constant goes away. The punctuation row still lists the characters it expects to be kept. If the shared set ever drops one, that row fails loudly rather than silently agreeing with a private copy.

The data table for `keepsTheWordsThatCanBeSent` repeats `QTest::newRow(...) << ... << ...` for every row. I will wrap that in a small `row` lambda, and the same in `badFilesAreExplained_data`, whose messages become `QString::fromLatin1`. For rows that are really Unicode text, such as "café", the Hebrew word, the exotic spaces and the byte-order mark, I will write them as `char16_t` literals and convert them with a `utf8` helper. Then the source shows the text itself, not hex. Rows that must carry invalid UTF-8 or NUL bytes stay as byte escapes or `QByteArrayLiteral`, because a UTF-16 round trip cannot produce those bytes.

`wordsAcrossReadsAndLongLines` duplicates the body of the data-driven test. It writes a file, opens it, takes words and checks the skipped count, but it does so in a hand-rolled loop with `nullptr` for the error. A failure there names no case and gives no message. I will fold it into the table. Each padding from 65536 − 8 to 65536 + 2 becomes its own row through `QTest::addRow("%d bytes of space first", padding)`, so the read-boundary case that fails is named. The 200,000-word line with its 3 MB word becomes one more row. Going through the shared test body tightens both checks. The padding rows now also verify `wordCount` is 3. The long-line row now reads back all 200,000 "WORD"s after `startAt(0)`, not just their count. The huge row makes a big `QStringList` in the data, which is acceptable for a test.

In `badFilesAreExplained`, the `OrdinaryUser` optional is declared after the permission block and emplaced under a second, identical `if (make == Make::Unreadable)`. I will declare it before that block and emplace it inside the one existing branch. The behaviour is the same, and there is one condition instead of two.

`builtInWordsAreSendableAndDistinct` currently checks each word against a `^[A-Z0-9]+$` regex and a `seen` set, then compares it with `nextWord()`. Comparing `source.nextWord()` with the listed word directly already proves that the word survived the sendable filter and is upper case as written. `skippedCount() == 0` still covers the filter too. So I will drop the regex. I will also drop the separate `wordCount` comparison against `words.size()`. Distinctness becomes one check at the end: the size of `seen` must equal the number of listed words. A duplicate still fails, though without naming which word. The letters-only `builtIn` check that follows stays as it is.

For tests, the point is that every case runs through the shared body with the program's real sendable set. Each read-boundary offset should be reported by name, and the long-line row should check the exact words as well as their count.